The permanent windows (map, waveforms, DSP and the rest) reach the main frame through a global singleton accessor and depend on the concrete main-window class. Each one also wires its own commands with copy-pasted enable/connect helpers. Drop-down submenus and menu titles are hard-coded in the frame, and keyboard shortcuts from the command table are never applied. Window modules should talk to the main window only through a narrow interface they are handed. Command metadata should live with the shared widgets, not the app layer. The change should cut coupling and let these modules build and be reused without the concrete frame.

Today CMainFrame keeps a file-static g_mainFrame pointer. The constructor sets it, the destructor clears it, and CMainFrame::instance() hands it to anyone who asks. The map installer takes a CMainFrame& directly, reaches into statusBar() itself, and defines a local "wire" lambda that fetches action(id), enables it and connects triggered. createActions has the same lambda, and createWaveformCommands has "command" and "toggle". Drop-down menus come from a switch in dropDownMenu with literal command IDs, HasDropDownMenu is a separate predicate, and the menu titles are string literals in createMenus.

The trouble is that the windows depend on the whole concrete frame plus a global, so they cannot sit below the app layer. I want an abstract Workbench in widgets that CMainFrame implements alongside QMainWindow. It exposes mainWindow(), action(), menu(cmd::Menu), mdiArea(), child(), setChildWidget(), activateChild(), toolbar(), groupCombo(), waveforms(), zelStatusBar() and showStatusMessage(). The Child enum moves onto Workbench, so callers write Workbench::kMap. With the frame passed by reference, instance() and g_mainFrame go away and the destructor becomes defaulted. I prefer this to keeping the singleton and only moving headers, because every remaining instance() caller has to receive the reference explicitly. Those callers still need a look.

The repeated wiring lambdas become bind and bindToggle on the workbench, taking a context object for the connection. The map passes map as context, as it does today, so the connection dies with the map. The frame passes this. For the frame's own slots I use lambdas rather than member pointers, because bind takes an arbitrary context and a callable. bindToggle must return the action so setChecked(true) can still chain for kDrawWaveforms. Setting checked after connecting fires toggled, and that matches the current order.

Command data moves to widgets/Commands.cpp. Each entry carries text, icon name and a shortcut string, and cmd::DropDownCommands(id) replaces both the switch and HasDropDownMenu. action() checks for an empty shortcut with *c->shortcut before it builds a QKeySequence, since most entries have "". cmd::Find may return null for unknown IDs, so I guard that. The special title for kAmplitudePeriod stays as an override in dropDownMenu. The loop still treats an item equal to id specially, so the recursion guard remains. createMenus stores each QMenu in menus_ keyed by cmd::Menu and takes the title from cmd::MenuTitle, so other modules can find a menu through menu() rather than by text.

Other changes follow. Includes move from app/ to session/ and widgets/, and the header drops <functional>. The map's status-text connection now targets frame.mainWindow() and calls showStatusMessage. That function keeps the same clear-on-empty behaviour that the map code had inline. Every file that includes app/Commands.h or the old widget headers must be updated, and the build files must list the moved sources.

Tests should pin down several things. DropDownCommands returns the same ID lists the old switch had. Actions with a non-empty shortcut get it, and those without get none. menu() returns the right QMenu for each cmd::Menu and nullptr for one never created. showStatusMessage with an empty string clears the bar. kDrawWaveforms starts checked and enabled. Also, nothing reaches the frame through a global any more.